When a reader's connection drops in the middle of a streamed reply, the generation stops right away. So a client that reconnects a moment later with Last-Event-ID has nothing left to follow. A reader that stays connected but stops taking bytes is also never cut off. I want two settings, each with a command-line flag, environment variable and help text. One sets how long a reply keeps going for a reader to come back. The other sets how long a reader that takes nothing is tolerated.

Today the stream section of the options table has --stream-backlog-bytes, --max-streams and the per-account cap, and nothing about how long a reply outlives its reader. I'm adding --stream-resume-ms, set by the environment variable CORVINA_SERVICE_STREAM_RESUME_MS. It goes into ServiceConfig::streamResumeMs, accepts 0 to 600000, and defaults to 10000. Zero keeps the current behaviour of ending at once, so toInt's lower bound has to allow 0. I'm also adding --stream-stall-ms, set by CORVINA_SERVICE_STREAM_STALL_MS. It goes into streamStallMs, accepts 100 to 3600000, and defaults to 30000. I keep the floor above zero because a zero stall time would drop every reader immediately. Both entries follow the same pattern as the neighbouring ones: a flag name, an environment name, a takes-value flag and a lambda that calls toInt.

The help text has to say what happens when nobody comes back: the reply is stored as the reader left it and marked interrupted. It should also say that stalled readers are dropped the same way. The defaults in the help must match the ServiceConfig defaults. The real work happens elsewhere. runService passes the resume time to ReplyStreams through setResumeTime, serverSettings passes the stall time on to HttpReplyOutput, and ReplyStream holds a timer while the reader is away. Tests should parse each flag and environment variable, reject values just outside the bounds, and accept 0 for the resume time.